Writes to the settings file serialise through a Qt lock file with a fixed 30-second stale-lock time. I want this guarding to go through the project's shared file-locking facility, so all writers of the settings store lock the same way and there is one place to adjust locking behaviour.

Today SettingsStore::write builds a QLockFile on the settings path plus ".lock", sets a stale-lock time of 30000 ms, and calls tryLock with kLockTimeoutMs. If that fails it throws a Failure with FailureCode::FileAccess. That is the only lock decision in this file, and it is tied directly to Qt's lock-file type and its own staleness rule. The project has a FileLock facility in the shell layer. I want the store to use it so locking policy, including how stale locks are treated, lives in one place.

The swap is small. I construct FileLock on the same path, drop the setStaleLockTime call, and keep the tryLock(kLockTimeoutMs) check and the throw unchanged. I also replace the QLockFile include with shell/FileLock.h. I still need to check that FileLock offers tryLock with a millisecond timeout and releases the lock when it goes out of scope, as QLockFile did. I also need to look at what stale-lock handling it uses in place of the 30-second value. A test should show that a contended lock still makes write throw FileAccess, and that an ordinary write succeeds and leaves the lock released.